The chosen serial port number lives in one process-wide value that every part of the program reads and writes: the port list, the settings loader and saver, the system-profile hook and the job starter. Nothing ties it to a particular window or settings state. Tests must remember to zero it before and after each case, and two states loaded one after the other silently share one port. The selected port should belong to each window's state, so that loading, saving, choosing in the list and starting a job all act on that state's own number.

Today PortList takes only the combo and the view. It reads and writes the port through the free functions SelectedPortNumber and SetSelectedPortNumber. Rescan stores the first entry's number. SelectionChanged stores the chosen entry's number, or keeps the old one when nothing is selected. SelectSavedPort builds "COM%1" from the stored number and looks for a matching entry, falling back to the first. LoadSettingsFile, SaveSettings, the readSystemPort hook and the startJob hook all go through the same global. As a result, every test that touches ports has to call SetSelectedPortNumber(0) in its setup or cleanup. The demo test that saves and reopens a folder even resets the global between the two loads, just so it can see that the second UpgradeState really read the file.

The root problem is that the number is not owned by anything. I want UpgradeState to carry it as selectedPort. It should probably be a std::atomic<int>, because the job likely reads it off the UI thread. PortList would then be handed a reference to that atomic rather than reaching out to a global. A PortList that kept a pointer to the whole UpgradeState would also work, but it only ever needs this one integer. Taking just the atomic keeps it testable with a bare counter and no state object. The dialog passes state_->selectedPort when it builds the list.

Inside PortList the logic stays the same; only the storage moves. Rescan assigns selected_ from the first item's text. SelectionChanged still returns early on a negative index, so the number survives an empty combo. SelectSavedPort reads selected_.load() for the wanted name and compares only the text before the first space, case-insensitively, so "COM6 (no permission)" still matches 6. The settings code reads "Port" with the state's own current value as the default and writes the state's value back. The Windows profile hook does the same with GetProfileIntW. The startJob hook takes state.selectedPort.load() for the job input. The Read WAV and Write WAV handlers should hand the job the window's port through SetJobPort before running, and stopJob now needs the state.

The PortList test no longer needs to include SelectedPort.h. It owns its own std::atomic<int> selected_, reset to 0 in init and passed into the PortList constructor. I declare it before list_ so it outlives the list that refers to it, since members are destroyed in reverse order. Every SetSelectedPortNumber call becomes an assignment to selected_, and every check reads selected_.load().

The test cases should pin down the behaviour that is already expected. A saved port of 7 selects COM7 after SelectSavedPort, while the scan alone selects nothing. An absent saved port of 5 falls back to COM3. A saved port of 1 does not match COM10 and lands on COM2. A port shown with "(no permission)" is still selectable and keeps its number. A rescan with no ports shows one exclamation box, leaves Upgrade disabled, and keeps the number at 9. A rescan that finds ports picks index 0 and stores 5. Closing the popup without choosing takes the newly appeared COM2. An empty combo keeps 4 through both SelectionChanged and SelectSavedPort.

Elsewhere, the demo tests drop their global resets and check s.selectedPort or next->selectedPort instead. The chip update demo now asserts on state_->selectedPort. It also sets the job's port number and device path directly, since the job takes its port from the window. I still need to check that nothing else includes SelectedPort.h before I delete it.